The tool refuses to write its output into the file it is reading, because that would destroy the file while it is decoded. This only works for plain paths and standard input. When the input is given as a file: URL, for example file:song.opus, FILE:/path, file:///path or file://localhost/path, the URL library opens the file itself and the check never runs. Redirecting output onto that same file then silently ruins it. A file: URL that names the output file should be refused with the same message a plain path gets.

Today, in open_input, a successful open_url returns true at once, so refuse_output_over_input is never reached for URLs. Even if it were reached, it could not help. It only compares opened->descriptor.fd with STDOUT_FILENO through same_file, and it bails out when fd is negative. That is the case for anything the URL library opened, as the existing comment admits. So I need two things. First, the branch in open_input has to fall through to the refusal check after a successful URL open, and still fall back to open_local_file only when the URL attempt fails without reporting. Second, the check needs some way to recognise a file: URL without a descriptor.

I cannot get a descriptor from the library, so I compare by name. The new file_url_path in the URL scheme code turns a file: URL into a local path. It accepts an empty host or localhost after "//" and gives false for other hosts or an empty result. I don't know whether the library decodes percent-escapes or strips a '?' or '#' suffix. So I try all four combinations of decode and cut, and refuse if any of them names standard output, using output_is_file from platform/output.h. How output_is_file compares a path with stdout still needs a look. A false positive only costs a refusal, while a miss costs the user's file. The buffer is strlen(name) + 1, which is enough because decoding only shrinks the text. If malloc fails, the check gives false. refuse_output_over_input now takes the raw name as well as shown_name, and it can move into the anonymous namespace with its helpers. When a URL fails and the input falls back to a local file, the descriptor path still applies.

Tests should cover a relative file:victim.opus with "1<>" and check that the message names "file:victim.opus". They should also cover an upper-case FILE: scheme, file:// with an absolute path, and file://localhost, mixing ">>" and "1<>". Each case must leave the victim untouched.